The OpenGL ES 1.x and ES 2.0 graphics devices each carry their own identical copy of the same plumbing. Both have viewport and scissor tracking, texture ID allocation, texture validity checks, VBO deletion, frame presentation and finish. A fix made in one device can drift from the other, and each device header is longer than it needs to be. I want that shared GLES behaviour to live in one place that both devices inherit, so each device class keeps only what really differs between ES 1.x and ES 2.0. Callers must see no change in behaviour.

Right now the ES 2.0 device header declares SetViewport, GetViewport, SetScissorRect, DisableScissor, IsScissorEnabled and GetScissorRect as its own overrides of GfxDevice. It keeps m_Viewport, m_Scissor and an m_ScissorEnabled tri-state that starts at -1 for unknown. SetScissorRect enables GL_SCISSOR_TEST only when the flag isn't already 1, and DisableScissor skips glDisable when the flag is already 0. The header also owns an atomic m_TextureIDCounter for CreateTextureID. That counter is why the class comment singles out CreateTextureID as the one call allowed off the main thread. It also overrides IsTextureValid, DeleteVBO, PresentFrame and FinishRendering. The ES 1.x device declares the same set with the same members, so this is duplication rather than two real variants.

I'll put an intermediate GfxDeviceGLESBase between GfxDevice and both devices. It takes the same constructor arguments, so each device's initializer just changes which base it names. Viewport and scissor state go into a member, m_ViewportScissor, inside the base. The device-specific reset paths still need to drop the scissor cache, so ES 2.0's InvalidateState and ES 1.x's ResetState call m_ViewportScissor.ForgetScissorState() where they used to set m_ScissorEnabled = -1. ES 1.x's ResetState also zeroed both rectangles, so it calls ClearRectangles() instead. I'm keeping that split instead of forcing a single reset, because the ES 2.0 InvalidateState only reset the enable flag and not the rectangles.

The other option the code suggests is a free helper both devices call while they keep their own members. That still leaves every override declared twice and the counter duplicated. It only removes the bodies, not the interface surface. A base class removes both.

Each device keeps the things that genuinely differ: DeleteTexture, all the upload paths, CreateVBO and GetDynamicVBO, the QueryFlag71 value, and the BeginFrame and EndFrame stubs. DeleteTexture has to stay per-device because it touches per-device texture unit bindings, even though IsTextureValid moves up.

Three things need care. The atomic counter has to keep its thread-safety in the base, or the "except CreateTextureID" note in both class comments becomes false. IsScissorEnabled must still report true only after a scissor rect has actually been set, not while the state is unknown. The redundant-call filtering must still start from unknown after a reset, so the first DisableScissor after InvalidateState still issues glDisable.

Once the members leave the headers, the <atomic> include can go from both device headers. The ES 2.0 implementation file loses its viewport/scissor section entirely. The same is probably true of ES 1.x, and the rest of that file still needs a look to confirm it. I'm also moving the texture-stage setup in both .cpp files off the shadertext texenv and properties headers and onto ShaderRuntimeServices and TextureUnitBinding. I'll check that nothing else in those files still needs the dropped includes.

A test should cover three things for each device. The viewport round-trips through GetViewport. Setting a scissor rect enables it and GetScissorRect returns it. After a reset, the first enable and the first disable each reach GL exactly once. It should also check that concurrent CreateTextureID calls return distinct IDs.